The club server has no real warehouse support. Members' loans of club equipment and the article register can't be handled through the server's commands, and the demo seed holds almost no warehouse data. Staff need to see how many pieces of an article are out on open loans and add new articles with a unique code. The demo should show categories, photos, and overdue, open and returned loans.

The server registers its commands in the constructor through one routine per area: area socio, contabilità, soci. seedDemo fills the same areas with their own seed helpers inside one transaction. The warehouse tables, articoli_magazzino and prestiti_magazzino, already exist. The seed only touches them with a few rows, probably ids 1 to 3 from the area-socio seed. No command group exposes them yet. I'm following the existing pattern: a private _registraComandiMagazzino called after _registraComandiSoci, and a _seedMagazzino called after _seedContabilita, still before tx.commit. That way warehouse rows and their photos land with the rest of the demo.

Two public helpers go in the header. pezziInPrestito counts the pieces of an article on loans that have no return date. aggiungiArticolo creates an article, generates its codice_univoco and returns the new id. Both are public so tests can check availability directly.

The seed uses INSERT OR IGNORE with fixed ids, so re-seeding stays harmless. The edge cases it covers:
- an article with a NULL category
- an article fully lent out (Mirino, 2 of 2)
- an open loan with no due date
- a loan past its due date
- a returned loan

A test should pin these down. Returned loans must not count toward pezziInPrestito. An article with no loans gives zero. The fully lent article equals its total. Every article code is unique.